Several request handlers carry their own copies of the "send a reply, then close" logic. The logo request's failure reply differs from the shared text reply: when sending fails it returns without closing the connection. Failed logo requests should behave like every other text reply, through one shared implementation.

Today IPGetLogo reports a failure through a file-local SendLogoFailure. It sends a ReplyFailed header with the text length plus one, then the text with its NUL, and closes the connection. If either send fails, it returns -1 before CloseConnection, so the connection stays open. It also never checks conn->socket. SendTextReplyAndClose already does the same job: it skips sending when the socket is below zero, always closes, and returns 0 or -1. But it sits beside the counted-text receive helpers, and handlers may not be expected to look for it there. The state map handler even defines its own private ReplyAndClose, and IPLogoff writes the sequence out inline.

I am moving SendTextReplyAndClose next to ReplyAndClose in the request-items helpers and dropping the local copies, rather than keeping a logo-specific wrapper. Files that call these helpers need the request_items header. The wire format stays the same, {ReplyFailed, length + 1} followed by the text, so the client sees no difference. A test should pin that format and check that the connection is closed even when the send fails.